Renaming on a folder that ignores letter case goes wrong in several ways. Two rows whose new names differ only in case both get planned, and the second one fails partway through the run. A new name that matches another listed file's current name in a different case gets no ordering, so moves can run in the wrong order. A file that is listed but keeps its name does not stop a row from taking that name until the system call fails. Planning should judge name clashes the way the folder does, and report these clashes before anything moves.

Today planRenames keys both rowOfSource and rowOfTarget on the exact encoded bytes. The TakenByOtherRow check, and the lookup that links a row to the row currently holding its target, therefore only match byte-identical names. On a folder that ignores case, "a.txt" and "A.TXT" are the same entry, but the planner treats them as unrelated. It plans both, orders nothing between them, and leaves the file system to return EEXIST at execution time. The executor's moveDirect tries to cover the case-only rename by checking sameFile after an EEXIST and stepping aside through a temporary name. That is a guess made after the fact, inside the executor.

I want the planner to know whether the folder ignores case. I'll pass that in and record it on the RenamePlan, then build both hash keys with nameKey, which folds case when the flag is set. Duplicate targets become TakenByOtherRow in either mode. A case-only rename now finds its own row as the holder of its target. I expect the existing cycle handling to route that through a temporary name, which lets the sameFile fallback in the executor go. That still needs checking against the cycle code. The executor's collision check for temporary names must use the same key, or a temporary could land on a planned name that differs only in case.

A row whose encoded target bytes equal its source bytes skips the check entirely. This happens when two spellings of the name encode to the same bytes. Such a row is not a move and must not claim its own name as a target.

Next I'll build the dependencies by walking rowOfTarget and looking up each key in rowOfSource. If the holder is moving, the row waits on it as before. If the holder is listed but not moving, the old code simply ignored it. Now the row fails up front with TargetExists. So does every row waiting on it in turn, because a row that stays frees nothing for the next row. I follow deps.waiter until I reach NoRow or a row that already stays, clearing moving as I go. That clearing also ends the walk if the chain runs into a cycle. The walk happens only after the whole dependency pass, so the hash order does not matter.

Callers of planRenames need the new argument, and the flag has to come from wherever the folder's case behaviour is detected. Tests should cover these cases, with both the case-sensitive and the case-blind setting:
- A case-only rename on a case-blind folder succeeds.
- Two rows whose targets differ only in case give one TakenByOtherRow.
- A row whose target is a staying listed file's name in another case fails with TargetExists, and so does a row chained behind it.
- On a case-sensitive folder, none of these collapse and the renames proceed.